The 通り芯 (grid-axis) tool's dialogs, DtoorishinnDlg, DmoduleDlg and axisDlg, sit as loose members directly on TyotarimuForm. That clutters the main form. They should be grouped with the rest of the tool state so the form's surface stays manageable. The dialogs-caption test must keep reaching the axis dialog.

Right now MakeToorishinTools creates DtoorishinnDlg, DmoduleDlg and axisDlg and stores them straight on the form. It wires showModule and changed, registers the tool dialog, and connects 戻る and 進む so they re-show the module. ShowAxis calls axisDlg->Run directly. I'm moving these pointers into a tools_ holder that is reached through a tools() accessor. The form then owns one aggregate instead of a scattered set of fields. The inputs_ byMode and lineKinds registrations also leave MakeToorishinTools. That work probably moves elsewhere, and I still need to check where it lands. Every reference, including the lambdas that capture this, has to go through tools_.

In this test, EveryDialogShowsItsWholeCaption loops over TOORISHIN_X_ADD, TOORISHIN_X_CHANGE, TOORISHIN_Y_ADD and TOORISHIN_Y_CHANGE. For each mode it calls FormShow, shows the dialog, settles, and checks the caption with ExpectWhole. Only the access path changes, to form.tools().axisDlg. The test should still prove that the whole caption is visible in every axis mode.